Result-tree text and attribute nodes are built as full branch nodes, even though they never take children. Every text run that value-of, copy-of or plain text output appends, and every literal copy of a text or attribute, pays for child storage it never uses. We want these childless result nodes to be as light as leaves, while elements and any node that becomes the result parent stay unchanged.

At present, result text is made with make_unique<KTXPathNode>(nullptr, kXPathText) in AppendText and in the copy-of text/CDATA case, and with make_unique<KTXPathNode>(context->GetXNode(), kXPathText) in AppendStringValueOf. MakeLiteralResultCopy does the same for texts and attributes, and ShowingWrappedOf always builds a branch. A leaf form already exists: NewLeaf takes an xnode, kind and position arguments, and Children() returns gKTXPathNoChildren for leaves. What is missing is a short way to ask for a leaf that wraps nothing. I am adding a one-argument NewLeaf(kind) that forwards a null xnode, and I am giving ShowingWrappedOf an optional leaf flag that defaults to false, so current callers behave as before. In MakeLiteralResultCopy the copy can be a leaf only when makeCurrent is false, because a node that becomes the result parent may still get children.

GetChild now reads BranchPart().children directly. That is fine because an index below GetChildCount() can never refer to a leaf, whose count is zero. Leaves still need to accept SetValue, SetOutputFlag and SetNameOf; that probably holds, but I want to check it. Tests should confirm that the output of value-of, copy-of and literal text/attribute copies is unchanged, including CDATA turning into text, and that a text made current still accepts children.